When a running copy's home can no longer hold its runtime folder (for example, a cleaning tool deletes ~/.cache and leaves a file in its place), the copy moves to another folder and rewrites its list there. But when it ends, it still removes the list at the old place, so the new one is left behind. With a home deep enough that the socket already sits in a short folder of /tmp, that leftover stays in /tmp. A copy should clean up exactly what it wrote, wherever it was moved, and leave nothing in /tmp. A test should cover this deep-home case.

In keepFindable, when the folder has to be remade and there is an own list, the copy calls writeOwnList, so the list now lives wherever the folder is. That can be a different folder than at start, because the home cannot hold it any more. The list that gets removed at the end is kept in gExitList, and nothing here updates it. So on exit the copy deletes a path that no longer exists and leaves the new list behind. I'll update gExitList right after the rewrite with replaceKept and listPath(::getpid()). That way the path removed at the end is the one where the list now sits. I expect listPath to resolve against the current folder, but that needs a check. Doing it at the point of the rewrite is better than recomputing the path at exit. The folder can move more than once, and only the rewrite knows which path was written last.

The existing test TheRunningCopyStaysTheOnlyOneWhateverIsCleaned does not catch this. With a short home, the list probably lands under the home, so any leftover never shows up in leftInTmp. I need a home so deep that the copy's socket goes into a short folder of /tmp, which stays. Then a leftover list shows up in /tmp. I'll add a deepHome flag to the fixture. When it is set, home() returns home/ followed by 60 'h' characters. The flag defaults to false so other tests are untouched.

In the test, cases are built before the loop, but home() now depends on deepHome. So the new case leaves its path empty, and the loop computes ~/.cache from home() after setting deepHome from the case. The deep home directory may not exist, so the loop creates it with mkpath and asserts that this works. Cleanup at the end of each case currently removes cache, the ~/.cache of the short home, whatever the case removed. For the deep case that is the wrong place, and the file made there would survive. So cleanup should remove the path this case actually used. deepHome is reset to false before and after the loop, so no other test inherits a deep home.

The new case removes ~/.cache under the deep home and puts a file in its place, so the folder has to move. It then runs the second and third starts as before. The test must pin down that only one copy runs and that leftInTmp() is empty at the end. That second check is the one that fails while gExitList still points at the old list.